The pppd dial-up back end ignores two things users set in an entry's settings: a fixed local IP address and specific name servers. A connection always asks the peer for both, whatever the entry says. The number being dialled also has to reach the installer's root-owned chat script somehow, and a per-user chat script file is the wrong place for it. The back end should honour the entry's address and name-server choices, pass the number to the privileged side in a way pppd accepts, and reject addresses pppd or a resolver cannot use with a clear error.

Today this file writes the user's options file with `PeerFileText`. That file holds the authentication refusals, `user` and the `file` line for the secrets, all quoted by a local `PppdQuote`. Nothing in it comes from the entry's IP or DNS options. `ChatScriptText` builds a chat script from `DialCommand(number)`, which is why this file includes RasModemLines. But the comment in `PeerFileText` already says the chat script, routes and name servers are privileged options that live in the installer's peer file. So a per-user chat script is the wrong place for the number. There is also a `ShellQuote` here.

For the number, I plan to stop writing a chat script and hand the number to pppd through its environment. `PppdEnvironment` copies the given environment, drops any entry that already starts with the shared variable name plus "=", and appends that variable with the number. A stale or caller-set value can then never shadow the real one. A null environment pointer just yields the single entry. The root chat script that the installer generates from card.conf probably reads this variable; I still need to check that side and the link, which now carries the number into posix_spawn. Once `ChatScriptText` goes, this file no longer needs the RasModemLines include. `DialCommand` stays in use wherever the link uses it.

For addresses, the user-side file may still carry a local address and an ipparam, because pppd allows both from a user's file. So `PeerFileText` writes "a.b.c.d:" when a static IP is given. It writes `usepeerdns` only when no name servers are given. It always writes an `ipparam` built by `pppd::IpParam` from the server list, which the root DNS hook reads and checks. Converting the `RasEntry` into those strings belongs here too, in `EntryAddresses`. A static IP counts only when `kRasEoSpecificIpAddr` is set and the address is not all zeros. Name servers count only under `kRasEoSpecificNameServers`, and a zero field is skipped as an empty setting. Any address whose first byte is 0, 127 or 224 and up is refused with `kRasErrorBadAddress`. pppd rejects such a local address, and no resolver answers there. Failing before spawning gives the user an error that makes sense.

Quoting moves to a shared `Quote`, because the setup code that writes the root peer file needs the same pppd escaping. That avoids two copies drifting apart. `ShellQuote` leaves with it, and I need to make sure no caller still depends on it.

The header must change to match: the chat-script declaration goes, and the new input fields and functions get declared. The installer's generated files, the DNS hook that parses ipparam, and the system setup tests all move together with this.

Tests should pin down several things. With both options off, the options file contains `usepeerdns` and an ipparam for an empty list. A static IP yields exactly the "a.b.c.d:" line. Given servers suppress `usepeerdns`. Zero fields are skipped, and loopback, multicast, reserved and 0.x addresses return `kRasErrorBadAddress`. The environment helper replaces an existing number variable instead of duplicating it and keeps every other entry. Quoting still escapes backslashes, quotes and control bytes. Finally, an end-to-end dial through the fake pppd should show the root connect command receiving the number.